The toolbox should offer the LED current-limit (LED 限流) and power-and-package (功率与封装) tools, with 电阻网络 moved to the end of the list. Tests must keep passing however many tools there are and wherever a tool sits.

The list that design_tools returns is growing: two new tools go in, and the network tool moves from the middle to the last place. A test that hard-coded an index or a count would break. In keys_choose_the_tool_data, the expected row for End already comes from int(design_tools().size()) - 1, so it follows the list as it changes. The network tests find their tool with a lookup by name instead of a hand-written loop, which probably copes with the move too. In this test the only change is tidying. The trailing comment "whichever tools there are" says no more than the expression already does, so I drop it and keep the computation exactly as it is. I considered pinning a literal index for the last tool and rejected it, because that would need editing every time a tool is added.

The rows should still check that Down moves from 0 to 1, that Up moves from 1 to 0, and that End lands on the last tool, whatever the size of the list. That only works while there are at least two tools, and the list now has seven. The rest of the table, including the cases where the key is pressed in a box on the page, keeps its meaning, because nothing else in it depends on where 电阻网络 sits.